Several lines in the read-window comparison tests are too long and cram random draws into braced initialisers and ternaries, which makes them hard to read and leaves them outside the project's line-length formatting. Nearby code in the listing and benchmark sources has the same problem. I want these tests tidied so that each random choice is easy to see and the long assertion message wraps cleanly. The tests must still check the same thing: plain and cached readers agree on every read.

In `CompareWithSingleReads` the `ListingReach` is built from a braced list that holds two `random() % 80` draws, `scanEnd`, and an inline `random() % 2 == 0`. In the shrinking-file test the sector walk draws `random() % 5` inside a `std::clamp` call that sits in the false arm of a ternary, and the `ASSERT_EQ` with its streamed message runs past the line limit. I pull the boolean out as `later` and the step out as `move`, both before the expressions that use them, and I break the assertion so its `<<` message sits on its own line. What each test asserts stays exactly the same.

Naming the draws has a side effect. A braced list evaluates left to right, so `later` used to be the third draw. Now it comes first, ahead of both `% 80` values. The `move` draw used to happen only when the `% 8` test failed. Now it happens on every step, before that test. So for a given seed the sequence of sectors and reach settings changes. That is fine, because these are randomized agreement checks and no test depends on a particular case. Putting `move` inside the branch would keep the old sequence, but the nested ternary would stay just as hard to read, so I accept the shift.

The other edits are in the same spirit and need no change in behaviour. One wraps the `std::sort` lambda, another wraps the `perEntry` lambda, and in the bisection code `windowEnd` is kept unsigned and cast to signed only where it is multiplied by `SECTOR_BYTES`. An unused `<vector>` include can also go, but I should build that file to confirm nothing else there needs it. The tests themselves should still pass unchanged.